When a later start passes a command to the running player, such as --record while nothing is playing, the command can fail, yet the later start is still told "ok" and exits as if it worked. The reason only shows up as a warning box inside the running player, which may be hidden or unattended. Someone scripting the player gets no useful message.

A failed command should report its reason back to the terminal of the later start, which should then report failure. The running player should open no box for it. Failures that happen with nobody asking, such as from the tray, should still show a box.

Right now `readRequest` answers before it acts. For Show it emits `activationRequested`. For anything else it writes `kDone` and a line break, disconnects, and only then calls `m_handler`. The old comment gives the reason: the handler may open a box with its own event loop, and that loop must not hold up the later start. The cost is that the answer cannot know the outcome, so the only replies are "ok" and "unknown". The sender in `send` also reads at most `kMaxRequest` bytes of the answer, which is 64. That is far too short for a sentence of reasons, especially a Chinese one.

I'll reverse the order: carry the request out first, then answer. The handler type becomes `RequestHandler`, which returns a QString: empty means it was carried out, otherwise it gives the reason. A failure is answered as "failed" followed by a space and the reason in percent-encoded UTF-8, so it stays on one line no matter what it contains. This only works if the handler never opens a box while it runs. In `PlayerTools`, a Record request therefore sets a flag while it toggles recording. The recorder's `failed` text is captured and returned instead of being shown. When the flag is clear, the box is still posted queued, so a failure from the tray or later during recording still gets a box once its handler has returned. The main program's lambda has to return `tools.handle(request)`.

The answer needs its own bound, `kMaxAnswer` at 4096. The sender uses it both for its wait loop and for `readLine`, since `kMaxRequest` still limits incoming requests. Percent-encoding can triple the size, so the server cuts the UTF-8 reason to `kMaxAnswer / 4` bytes before encoding. With the prefix, that stays under the limit. On the sender, `answer.mid(sizeof kFailed)` skips "failed" and the space, because `sizeof` counts the terminator. The decoded text has any '\r' removed, is trimmed, and gets a line break appended before it goes into `m_failure`, so the terminal receives a clean line. That line comes in the running player's own words, not the paired Chinese/English lines that `fail()` builds. The header comment on `setRequestHandler` should say all of this.

A test should send Record many times in a row with nothing playing. Each call should return text containing the "nothing playing" reason, and after posted events are processed, no box should have opened. A volume request should return an empty string. Toggling recording directly, as the tray does, should open no box immediately, but exactly one box titled 录音 should appear once the event loop runs.